The word "spec" is scattered through the code and the tests, and it reads as if it pointed at some outside specification document. There is none. The frame's command table uses it as a type and accessor name. Several data-driven test rows are labelled "spec example" or "spec sentence", which says nothing about what they check. I want these names to describe what they actually are. Behaviour must stay the same: the same commands, captions, hints, shortcuts and test expectations.

Right now the frame's commands come from a static vector of FrameActionSpec entries, returned by frameActionSpecs(). Each entry holds a name, caption, hint and shortcut. The FrameActions constructor walks that vector, builds a QAction per entry with the caption, object name, tooltip, status tip and shortcut, and stores it by object name. Nothing here is wrong functionally. The problem is only the vocabulary: "spec" suggests the table is copied from a specification, when it is really just the definition of each command. The simplest honest name is FrameActionDef with frameActionDefs(), and the local variables become defs and def. I'll keep the table contents, their order and the constructor logic exactly as they are, so the only difference is spelling.

The header declaring the struct and the accessor has to be renamed together with this file. Any other caller of frameActionSpecs() or FrameActionSpec probably exists, maybe a test that checks the table, and I still need to search the project for those. The same cleanup applies to the test row labels. "spec sentence" becomes a name for the apostrophe-and-hyphen case. The two "spec example" rows become "plain prefix" and "accented expression". Their inputs and expected statements do not change. No new test is needed: the existing tests should still pass untouched, and a successful build confirms no stale reference to the old type or accessor is left.